When the HTTP transport turns a request away on its own (the request is too large, or its deadline has passed), nothing reaches the security log or the audit trail, so those refusals go unseen. They should be recorded the same way call refusals are. When the server runs without sessions, a log line is enough.

In this file, refusals are reported only by the anonymous-namespace reportRefusal. It takes a CallContext and an operator code, fills an AuditEntry, and hands it to reportSecurityEvent. The transport's refusal callback has no CallContext, and its refusals have no operator, only a peer address, the method and a reason. So I need a public entry point that builds the AuditEntry from address, method and reason, leaves operatorCode empty, and passes it to reportSecurityEvent. I put it outside the namespace and declare it in the header with a comment. It takes the SessionGate by pointer because the server can run without sessions. With a null gate I pass a null audit queue, which I expect means log only. reportSecurityEvent probably already handles a null queue that way, but I should check.

Whoever sets up the transport still has to wire this into its refusal callback. Tests should cover three things: a refusal with a gate produces an audit row with an empty operator and the given reason; a null gate produces only the log line; and the log line reads "refused". I am also reflowing a few long signatures to the wider line width.